Leaving a colosseum training fight, or winning an arena or keystone fight, only flashes a screen and then falls back to the hub. The player never actually lands back in the colosseum or the keystone portals they came from. They should be returned to that place and able to use it, and leave it normally.

Today a getaway from a training fight restores `trainingReturnHp`, resets the enemy, prints "lost sight of you" and shows the colosseum screen. One space dismisses it and `run()` finishes with no effects at all. The arena and keystone victories likewise just come back as `FightEnd::Hub`. I want the fight to hand control to the real colosseum loop, or to the portals for a keystone win. That loop draws its status panel, which takes a dice roll. The player then leaves with "a", which plays the `GIFootsteps` effect.

The training test therefore needs a `dice({0})` for the panel and keys " a\n". It also needs `vitality` and `healthPerVitality` high enough that 734 HP has room on the panel. It should pin down the exact effect list, `playerHp` of 734, and `inColosseum` still at 1. The zero-HP case, where no return was ever taken and the player ends on 1 HP, also has to walk through the colosseum. In the victory tests, `expForNextLevel` must be huge so the colosseum's entry does not offer a level-up. The keystone path goes portals, then colosseum, then out, and `inKeystonePortals` should be checked as well.